When an application queues many host callbacks on a stream, each should cost the host queue's job thread little. Today that only works while nothing else posts to the same queue, and even then only for a handful of callbacks at a time. Once several streams share a queue and interleave their callbacks, nearly every callback becomes a separate job. We want each stream's run of directly posted callbacks drained in bulk, whatever other streams are doing, with no allocation per call. Other jobs on the queue must not be starved, and failures must still reach the scheduler's path as before.

Right now `HostQueue::post` lets a function that only follows and leads, with no output and no dependencies, join the last job posted on the queue, as long as that job has not ended. `PostedJob` carries an `extras` array with `extraRoom` slots and an `appended` counter. The job thread closes that counter with `closedBit` once it has run everything. `lastPosted` and `lastPostedNumber` track the job that can be joined. On its side, `Stream::addCallback` wraps the callback in a `HostFunction`, and `Stream::postHostFunction` posts it with waits on `last` and `pinningEvent`. It links to `postedLeader`.

The weakness is that joining is per queue rather than per stream. Whenever another stream posts to the same queue, `lastPosted` changes and the next callback needs a new job. A burst also tops out at `extraRoom` extra functions per job. I could widen the array or keep one joinable job per stream. But joining would still depend on a posted job that has not ended yet. So I would rather give each stream its own ring of raw function pointer and user data pairs, which I'll call `HostChain`. The queue's job thread drains it. `runChain` posts the job that drains a chain, `openChain` hands out a spare ring, and `returnChain` takes one back once it is released and run. `hasWaitingJobs` is there so a long drain can probably give way to other jobs. All of the joining machinery goes: `appendToLeader`, `lastPosted`, `lastPostedNumber`, and the extras and closing logic in `PostedJob`. The queue instead owns `chains`, which it frees after its job thread stops, plus a spare list under `chainLock`.

On the stream side, a new run only starts when the last work is done and did not fail, and when any pending `pinningEvent` is done and did not fail. The chain then waits on nothing, and failures stay on the scheduler's path, which passes them on. `chainIsLast` and `chainUnsettled` take the place of `postedLeader` and `lastPostedOn`. `settleLastLocked` has to give a marker behind the chain. If `chain->post` throws, the function is still queued even though its job is not, so I mark the chain as last before rethrowing. `addCallback` now tries the raw pointer path before it builds a `HostFunction`.

Tests should check several things. Long bursts from two streams sharing a queue must each keep their own order. A stream must fall back to the scheduler after a failed predecessor or an unsettled pin. Asking for the last event mid-burst must give an event that completes after the chain. `drain` and shutdown must finish every ring. Rings must be reused rather than piling up.